A click secret recorded on a phone photograph can fail to open later. The photograph is shown upright while clicking, following its EXIF orientation, but the encrypted vault keeps only the shown size. Nothing records how the picture was turned, so a later verification can show it turned another way, and the same clicks then land on different spots. The vault should keep the orientation the picture was shown in when the clicks were recorded. That applies both when a vault is first encrypted and when new clicks are rewrapped onto an existing one.

Today, when the user accepts a recording in Button2Click, m_recorded takes the points and the shown size from m_showGraph.Recorded. encryptVault and rewrapVault then pass m_recorded->shownSize to SealedVault::create and rewrapForClicks. The sealed side now takes a ShownPicture, which carries a size and an orientation. It rejects an orientation outside 1 to 8 and binds the value to the clicks' wrap. So the dialog has to hand it the orientation the screen actually used, and it cannot do that unless the recording keeps it.

First I'll copy m_showGraph.Recorded.orientation into RecordedClicks in Button2Click, next to the points and size. A recording without clicks still keeps the previous one untouched, and that stays as it is. Both encryptVault and rewrapVault need the same conversion from RecordedClicks to ShownPicture. Rather than build it inline twice, I'll add a small file-local helper, recordedPicture, and call it at both sites. That keeps them from drifting apart. I could give RecordedClicks a conversion of its own, but that type probably lives elsewhere, and apart from a test that builds it inline, this is the only file that needs the conversion.

Edge cases: a picture shown as stored has orientation 1. The sealed side leaves that out of the section, so older vaults read as unturned. Whether a default-constructed RecordedClicks ever reaches these calls with orientation 0 still needs a look, because that would now throw. Tests should cover a phone photo tagged 6. It should record at 300×400 with orientation 6, seal, and verify by each route with the picture turned the same way.